The libcurl GET path fetches a response body only when the final status is 200. For any other final status it stops the transfer once the headers arrive. Some callers need the body of a non-200 answer, for example an error document from a service that explains why a request was rejected. They should be able to ask for the body whatever the final status, and callers that don't ask should keep today's behaviour. Separately, test builds need a way to make this backend trust a test certificate authority in place of the system's authorities, so HTTPS can be exercised against a local server.

Today the header callback records the final status once it sees a status that is neither interim nor a followed redirect (a 3xx with a Location). If that status isn't 200, it sets bodyRefused and returns 0, which aborts the transfer. After easyPerform, a failure code is only treated as a real failure when bodyRefused isn't set, so a refused body still gives a result with a status and no body. Nothing lets a caller opt out of this.

I'll give PerformGet a boolean that says whether the body of every final status is wanted. It gets stored in Transfer next to bodyRefused, and the header callback only refuses when the status isn't 200 and the flag is clear. I could loosen the rule globally instead, but every existing caller relies on non-200 bodies not being downloaded, so an opt-in flag is better. The request layer keeps the flag in its Exchange, exposes a method that sets it, and passes it through. The header comment and the TransferResult body comment need to describe the new rule. Transfer is built with positional braces, so the new member's position has to match the initializer exactly: between sawLocation's false and bodyRefused. Interim and redirect statuses are untouched, and the size and time limits still apply to the larger bodies a caller may now receive.

For tests, the shared limits module will gain a test-only trusted CA path, guarded by a build macro and protected by the same mutex as the limits. When the path isn't empty, the transfer sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH so the system directory isn't consulted. The string only has to live until SetOption returns, since libcurl copies it, so I keep it in a local. The other backend probably needs the same seam and the flag, which still needs a look.

Tests should cover three cases. A 404 with a body returns status 404 and that body when the flag is set. The same response without the flag returns 404 with an empty body and no failure. A redirect to a non-200 target reports the final status and its body only when asked.